The library's public surface is still a loose set of flat C-style headers. They use terse names such as GenFreq, PosFreq, add_seq2, writegenfreq and writeposfreq, and the counting calls take raw pointer-and-length triples. We want the counting and model I/O code to be usable through a namespaced, descriptively named API that takes the sequence record directly. The tests and fuzzers should use that API. The aim is readable callers and fewer ways to pass mismatched arrays and lengths.

This file's Model fixture builds a small background table and a small coil table. It writes both to in-memory text, which the tests consume. It includes the flat headers and uses GenFreq and PosFreq. For the background it fills a plain int8_t vector with every residue pair and calls add_genseq with seq.data() and the size. It then clears the same vector and reuses it, with a separate reg vector, for 700 coil positions. Those go through add_seq2(p, reg, seq, n, 1). Two parallel arrays and an explicit length are exactly where a caller can pass the wrong buffer or a stale count.

I am moving the fixture onto the namespaced counting, io and report headers, with BackgroundCounts and CoilCounts in place of the old types. Instead of reusing one vector, I build two Sequence records, bg and coil. For each one I fill residues (and registers, for the coil record) and set length from residues.size() before handing the whole record to add_background_counts or add_coil_counts. A using-directive keeps the body close to its current shape and avoids qualifying every name. Setting length is the edge case here: the record carries it separately, so forgetting it would silently count nothing.

The generated data must not change. That means the same pair loop, the same register and residue formula, and a weight of 1 for the coil counts, so any expected text comparisons should still hold. Other tests and the fuzzers need the same renames. A test should pin down that the written background and coil text reads back through the new readers unchanged.